The progress window that appears while writing radios grows as it shows more, for example when the continuous-writing box is ticked. If it sits low on a small screen, it grows past the bottom edge, and the log's buttons end up out of sight. The whole window, frame included, should stay on its screen.

Today the helpers in this file only limit size: ResizeWithinScreen bounds a requested size by ScreenRoom. Nothing moves a window back once it reaches past its screen's edge. When CProgressDlg grows downward from near the bottom, part of it ends up below availableGeometry. I'll add a helper that takes the frameGeometry and clamps its top-left so that the right and bottom edges fit (room.right() + 1 - width, and likewise for the bottom). After that, I take the max with room.left and room.top, so a window larger than the room keeps its top-left corner visible. It only calls move when the position actually changes, which avoids needless moveEvents.

The dialog calls it from a new resizeEvent override, only while visible. Its moveEvent interrupts a running read when the user moves the window, so I set m_centering around the call to mark the move as the program's own. A test should place the dialog flush with the bottom of the room, tick the Continuous box, wait for it to grow, and check that room contains the whole frameGeometry.